When a cache only has an OpenStreetMap map (its waypoint plus "_osm.png"), the suitcase export carries no map for that page, and the converted description has no map file link either. The OSM map is what a home loads today. Both should use it whenever there is no classic map file.

Today SuitcaseExport::pageBlock looks in the page's directory only for files matching the waypoint plus "_map.*". If nothing matches, it writes an empty map name and a zero length. A cache whose only map came from OpenStreetMap therefore travels without it. I want the classic map to keep priority, so only one map goes with a page. I fall back to a second lookup for the waypoint plus kOsmMapSuffix only when the first finds nothing. Merging both patterns into one list would risk the OSM file being picked over the classic map.

The suffix constant currently sits in a header next to the tile-size code. I move it into core/MapTiles.h so that the export and TCreateDescr can share one definition. TCreateDescr needs the same fallback for MapFileLink, and its kMapKinds entry and buildMapBlock check should use the constant too. The tests should pin down four cases. A page with both maps exports the classic one. A page with only an OSM file exports that file's name and content. In the description, an OSM-only listing links the OSM map, and that link switches to the classic map once one appears.